Every Set on the POSIX event signal writes to the descriptor and wakes waiters again, even when the signal is already set and not yet taken. A burst of Sets should write and wake once. A Set made after a Wait or Reset must still arm the signal again.

Right now PosixEventSignal::Set writes a count of one on every call, retrying on EINTR and treating EAGAIN as already set. The object keeps no record of whether it is set, so repeated Sets each cause a write and a wakeup. I'll add an atomic flag. Set exchanges it to true and returns early if it was already true. Consume clears it only after a successful read. If I cleared it before the read, the read could swallow a write from a concurrent Set while the flag stays marked. Later Sets would then be skipped and the signal would be lost. Clearing after the read means a Set landing between the read and the clear is treated as taken along with this one.

For edge cases, the invalid-fd check moves ahead of the exchange so a failed signal never marks itself set. Any write error other than EINTR or EAGAIN must put the flag back to false. The tests need to pin down that the flag does not stick. A Set after a released Wait must make the next Wait succeed, and so must a Set after Reset. Reset goes through Consume, and Wait probably does too.